The batch converter's CSV output gives only the converted amounts. Nothing records which exchange rates produced them. Anyone checking or auditing a batch run has to look up each rate by hand in the rate file. JSON and NDJSON output already carry rate details. CSV users want an opt-in `--audit` switch that adds the rates actually used to each row. For each leg that means the per-unit rate, the stored rate, its unit, the quotation, and whether it was fixed, given or a market rate. For a market rate they also want the date of the rate-file record. Each row should also carry the rate file's own version date, so results can be traced and reproduced.

Today `Converter` writes each CSV row in a fixed order: the result cells (including `result_4` when four decimals are requested), then every input field that has no role. `outputHeader` builds the matching header. Each row already holds what the kernel did: `r.used[leg]` is a `UsedRate` with the raw 12-character rate field, an exponent character, the quotation, a fixed flag and a given flag. `r.twoLegs` says whether a second leg exists. That information only reaches the JSON paths. A `RateIndex`, which can give a record's date and the file date, is built in `runBatch` only for Json and Ndjson formats. So CSV users have no way to see the rates behind their results.

I'll add an `audit` bool to `BatchOptions` and a `--audit` flag whose help text says it applies to CSV. When it is set, I append thirteen columns right after the result cells and before the passthrough fields. That is six per leg (rate, stored_rate, unit, quotation, rate_source, rate_date, with the `_to` suffix for the second leg) and then `file_date`. Putting them before the passthrough columns keeps them at fixed positions whatever the input file has. An alternative is to reuse the JSON row builder, but that would not fit CSV. A small `auditCells` helper next to the row writer is simpler, with the matching header names added in `outputHeader`.

Decoding follows the kernel's fields. Unit is 100 for exponent '2', 1000 for '3', otherwise 1. The per-unit rate comes from `effectiveRate` on the 12-character rate string. The stored rate comes from `fieldToDecimal(u.rate, 4, 7)`. The source is "fixed" when `fixed == 'J'`, "given" when a rate was supplied in the input, and "market" otherwise. Only market rates get a record date, looked up with `recordDate(currency, date8)`. The currency is the `to` currency for leg 1 and the `from` currency otherwise. For a single-leg conversion whose `from` is the base currency (`baseCurrency(eb_)`), the rate belongs to `to`, so I switch to that. I should probably still check that this matches how the kernel picks the leg for conversions out of the base currency.

Edge cases decide the column count. A failed row, and the second leg of a one-leg conversion, must still emit exactly six empty cells so that columns stay aligned. Appending six delimiters does that, because each cell starts with its delimiter. The rate-date cell stays empty for fixed or given legs, and when no rate index is loaded. `file_date` is filled only if at least one leg used a market rate, since otherwise the file played no part.

Outside the row writer, `runBatch` must also build the `RateIndex` when `audit` is set with CSV format, not only for JSON formats. Without it, `o_.rates` stays null and the dates come out blank. I'm not adding mutual exclusions to the flag. With terse or JSON output the CSV audit path is simply never reached, but it's worth checking that this raises no confusion.

Tests should pin down the exact header order and the thirteen-column count. For a one-leg market conversion they should check the first six cells and an empty second group. For a cross-currency row both groups should be filled. A fixed-rate leg should show "fixed" and no date. A given rate should show "given". A failed row should have all audit cells empty but the same number of delimiters. `file_date` should appear only when a market rate was used. Unit scaling for exponents 2 and 3, and the base-currency `from` case, should be covered as well.